Two tests, one for the plist reader and one for the app controller's dock menu, each carry their own copy of the same block of code. The block switches the process to a German (decimal-comma) locale, trying several names, and then puts the previous locale back. The copies should be shared so the two tests cannot drift apart. Each test should still skip when no de_DE locale exists.

Right now RealsReadTheSameUnderALocaleWithADecimalComma saves the result of setlocale(LC_ALL, nullptr) in a std::string. It then tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in that order and keeps the first name that setlocale accepts, skipping the test if none is accepted. Partway through it restores the saved locale with setlocale(LC_ALL, previous.c_str()). VoltageKeepsAFullStopUnderAGermanLocale does the same thing word for word. There is one risk in this. If an ASSERT or exception leaves the test before the manual restore runs, the rest of the suite keeps running under the German locale.

I'll move this into a small helper in a shared header, GermanLocale. Its constructor saves the current locale and tries the three names. name() returns the chosen name, or null when none worked. restore() puts the old locale back early. The destructor restores as well, so an early exit cannot leave the locale changed.

restore() has to run before the ASSERT, as it does now. That keeps the printed "1,50" check valid. It also means that calling restore() and then the destructor must not restore twice in a harmful way. The skip message still prints when name() is null. The failure message reads german.name() after restore(), so name() must keep returning the chosen name after restoring.